The lx40 command line is one shared options struct plus a switch in main that lists every subcommand by hand. Each new subcommand means editing several places, and options that belong to one command leak into the others. Each subcommand should own its options and checks, and main should only parse and run whatever command was chosen.

Right now main fills a single lx40::Options through ParseCommandLine, then switches on options.command to call RunListCommand, RunSetupCommand and the others. If the switch matches nothing it falls through to kExitBadInput. Every Run function takes the whole Options, so measure reads serials.at(0) and the fuzzer has to check which command was parsed before it trusts fields like count or type_code. I want a table of subcommands in which each row carries a name, a way to define its options on a CLI::App, and a runner that takes typed options such as MeasureOptions or TableExportOptions. main then builds the command line from that table, returns early when Parse reports a result, and otherwise calls Run. The switch and its fallback go away because dispatch runs through the table. The try/catch around the whole thing stays as it is.

The range and member checks move next to each option: 1 to 1000000 for --count, 0 to 3600000 for --interval, --json excluding --csv, and 8010 or 8011 for the export TYPE. The includes also lose their lx40/ prefix, so the build's include paths probably need a look. The fuzzer should check three things. A single parser reused across inputs must still work. Any command that parses must be a table row that defines options. And each command's ParsedOptions must respect its bounds, including a jobs limit of 1024 for setup.